The Wayland process test checks at the end that no named semaphores are left by counting every program semaphore in the machine-wide /dev/shm. Any other copy of the program running on the machine can break this check. The test should only check the semaphore files its own process had open, so that it gives the same result no matter what else runs.

Today the Wayland kill test ends by asserting that the global count of "sem.Zarvel_Event_Main_" files in /dev/shm is zero. /dev/shm is shared by every process on the machine. If another copy of the program creates or removes semaphores with the same names, the count goes wrong even when this process cleaned up correctly. Checking names alone cannot tell our files from someone else's files that have the same names. The helper now snapshots, by path and inode, the semaphore files the process has mapped, as read from /proc/pid/maps. It reports a file as left over only if the same inode still sits at that path.

In this test I take the snapshot after "painted" shows up and before the /Kill copy starts. I also expect MappedSemaphoreCount of the process to be 208 at that point, because a partial snapshot would make the final check meaningless. After the process exits, LeftoverSemaphores on that snapshot must be zero. The tray and lifecycle tests change the same way, since CountNamedSemaphores goes away.